The glacier code still carries several members that nothing appears to need: the per-band state reset, the band clearing and band-state reset on Glacier, and the helper that settles the old area from the old volume. They make the class look as if it supports operations it no longer uses. We want them gone, with the header comment on the area/volume helper describing only what remains.

ElevationBand has resetState, which zeroes changeable and refills fixed with zeros for every cell. Glacier has clearBands, which empties each band's cells and fixed and sets cellsInBands to 0, and resetBandStates, which calls resetState on every band. It also has oldAreaFromOldVolume, which mirrors areaFromVolume for the old pair: if oldVolume is 0 it computes it from oldArea, or from smallestGlacierArea when oldArea is not positive, and then calls settle(oldArea, oldVolume). My reading is that none of these is called any more. I still need to grep the whole project to confirm that before I delete them. Otherwise the build breaks, or, if a caller exists, band state that should be reset between steps would quietly stop being reset.

Leaving them as dead code would keep the header promising behaviour nobody relies on, so removing them is the cleaner choice. The declarations in the header go too, and the areaFromVolume comment loses its sentence about "the second" doing the same for old values. areaFromVolume, countChangeable and changeableWeight stay as they are. The test to run is simply that the project compiles and links, and that existing simulation results do not change.